The rental layer's public functions carry names with no consistent style and even some misspellings: nuovo_CONTRATTO, Modicica_Noleggio, leggi_franchige, Leggi_Cliente, cerca_ana, Consegna_veicolo, nuovo_responsabile and others. Callers have to remember each function's odd casing, and some names don't describe what the function does. The functions should have consistent lower-camel-case names that say what they do. Every caller, including the contract window's tests, should build against the new names without any change in behaviour.

The rental header declares functions whose names grew up with no consistent style. nuovo_CONTRATTO, Modicica_Noleggio, leggi_contratto_noleggio, Leggi_Cliente, Leggi_Veicolo, cerca_ana, carica_Veicoli and controllo_impegnato mix cases. Some are misspelled ("Modicica", "franchige"), and some are misleading. nuovo_responsabile creates a Conducente, so it becomes nuovoConducente. The service layer is being renamed to lower camel case: nuovoContratto, modificaContratto, leggiContratto, leggiFranchigie, nomeCliente, nomeVeicolo, cercaClienti, cercaVeicoli, veicoloImpegnato, and serbatoioValido for the tank check. I am not adding compatibility aliases. The old names would stay as a second vocabulary, and the renames are mechanical anyway.

This is a pure rename, so bodies, SQL and refusal rules stay as they are. Every caller must be updated in the same step, or the build breaks. In this contract-window test file that means the four calls that open a contract, create the two drivers in the prolongation test, and hand the vehicle back in the read-only test (consegnaVeicolo). The service's own tests and the windows that call these functions need the same treatment. I still need to grep the whole project for leftovers of every old name. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once compilation succeeds against the new names.